Log masking of registered secrets has two gaps. A thread's request context (req_id, orig_req_id) that is set before a secret is registered stays unmasked even after the secret becomes known. It should be masked from the next line on and shown in plain form again once the secret is unregistered. The second gap is that secrets can appear in escaped or percent-encoded form, for example in a platform error text or an echoed URL, and those forms slip through. Every form of a registered secret should be hidden.

The logging tests already check that registered secrets are hidden across the whole line, and that registrations are counted. I want two more guarantees. The first concerns the context a thread sets with set_logger_context. If the masked form of that context is computed once, when it is set, then a secret registered afterwards leaks on every later line, because the cache never learns about it. Masking the context on every line would fix that but costs work on each line. It seems better to key any cached masked form to the current set of secrets, so it is recomputed whenever a LogSecrets registration comes or goes. The test sets a context containing "lateSECRET1" and logs once. It then registers the secret in a scope and logs, then logs again after the scope ends. It expects the raw id, then "req-***", then the raw id again. The orig_req_id should stay untouched throughout.

The second guarantee is about encodings. A message printed as text escapes quotes and backslashes and writes non-ASCII bytes as octal, and a platform may percent-encode the secret in a URL. So for each registered secret, the masker probably has to derive these alternative forms too and replace them as well. The test uses a secret that contains a single quote, a double quote, a backslash and a UTF-8 "é". It checks that both the octal-escaped form and the percent-encoded form with mixed-case hex become "***". The surrounding text must be left exactly as it was.

Other tests lean on the same behaviour: stderr lines that get cut, and aborted task ids that echo keys. Those should keep passing.